When a warning window is closed with "later", its reminder pops the windows back up after the delay even while the main page's do-not-disturb rule would hold a new warning back. Reminders should follow that same rule, so they do not interrupt during quiet time, and no warning should be lost.

Today the Browser evaluates page scripts through runScript, which calls evaluateJavaScript and throws the result away. When the reminder delay ends, WarningWindows::remindLater reopens the window whenever the warning is still in force. Nothing asks the main page. The do-not-disturb decision lives in the page's script, so the reminder needs a way to ask the page and read the answer. I make runScript return the QVariant it gets. In the constructor I hand warningWindows a reminder rule that runs pagescripts::alarmMayRemindScript(aid). I do not copy the rule into C++, because the page already owns it.

The edge cases come from the page's answer. If the page is not loaded, or lacks the function, the answer is not a Bool. In that case the rule lets the reminder through, so no warning is silently dropped. Only an explicit false holds it back, and then remindLater schedules itself again for another delay. The rule runs script synchronously, and the windows may still react later, so the rule stays cheap. A test should pin three things: a false answer postpones the reminder, a missing or non-Bool answer reopens the window, and a true answer reopens it.